When a script closes a menu it gets from C_GetMenu, the menu is meant to come back fresh. Today it is emptied, and Esc and the wrap come back on, but a request to draw wide entries in the small font stays set. A script that reopens the menu then gets smaller text it never asked for. The close should clear that setting as well.

The close binding, menuClose, calls close, clearState and removeAll. It then turns setEnableCancel and setEnableLoop back on and clears the tag. That matches its comment's promise of a fresh menu, except for one setting. The wide-entries-small flag a script sets with setWideEntriesSmall is never reset, so it carries over into the next open of the same numbered menu. I will reset it to false in menuClose, next to the other defaults, and reword the comment to say the menu comes back as C_GetMenu hands it out, with every entry in the menu's font. The choice the user made should still be readable after the close, so I leave the selection alone.

In the shell-bindings test, the "closed and reopened is a fresh menu" case should set setWideEntriesSmall(true) before the open. After the cases run, the test checks that TaskMenu::find(2) exists and that wideEntriesSmall() reads false.